Key handling in the game and UI code compares incoming key codes against loose platform::VK_* integer constants pulled in from the platform messages header. Key identities should instead come from one typed set of keys that callers name explicitly. The aim is that key handling no longer depends on the messages header, and that key names are checked by the compiler.

KeyboardCursor::onKeyDown takes an int key. It decides whether the key is a click (Space or Return) or an arrow, and then switches on it to move along a row or to another row. Every comparison and case label uses platform::VK_* from platform/Messages.h. That ties the cursor to the whole messages header just for a handful of integers. I'm moving to the typed platform::Key enum in platform/Key.h and converting with code(Key::X) wherever an int is still needed, since onKeyDown keeps its int parameter. Converting the parameter type itself would ripple into every caller and into tests that pass raw characters like 'A', so I'm keeping the int. Because the values are switch case labels, code() has to be constexpr; the test's constexpr int left = code(Key::Left) depends on that too. I add using platform::Key to keep the calls short.

The same swap has to happen in EditBox and its tests, and in the keyboard-play tests. There platform::isKeyHeld takes a Key directly, and the test key-state fake now holds Key values. Behaviour should not change. The existing tests should still pass as they are: unrelated keys such as 'A' and Escape give Action::None, and Space and Return click even while the cursor is hidden.